The default memory budget ignores the threads the engine is about to start. It subtracts the process's current mappings (VmSize and VmData from /proc/self/status) from the address-space and data limits. Every worker thread's stack is a private writable mapping that counts against both limits, though, and those stacks do not exist yet when the budget is computed. Under a tight ulimit the budget is therefore too generous, and the search can hit the limit once its threads are running. The budget should leave room for the stacks of the threads the engine will actually use.

Today `budgetFrom` takes the room under each process limit as the limit minus what `/proc/self/status` reports for VmSize and VmData, with a missing field counted as zero. It then takes the smallest of those rooms, physical memory and the cgroup limit. `SearchEngine` calls `defaultMemoryBudget()` in its initializer list, before any layer threads exist. It also assigns `threads_` only in the constructor body, so the count is not even known when the budget is computed. Stacks count against RLIMIT_AS and RLIMIT_DATA, so the room is overstated by one stack per future thread.

I'll have `budgetFrom` and `defaultMemoryBudget` take a thread count and add count times a per-thread stack size to both mapped figures. `MemorySources` gains a `threadStack` field. The system sources fill it from RLIMIT_STACK through the existing `finite` helper and keep the default of 8 MiB when that limit is unlimited, because that is how large a thread's stack is then. A negative count is clamped to zero. Once the stack term is folded in, `roomUnder` always receives a concrete number, so it can take a plain `uint64_t`, and the existing floor at zero still handles more being mapped than the limit allows. In the engine, `threads_` moves into the initializer list ahead of `budget_` so the resolved count can be passed in. That only works if `threads_` is declared before `budget_` in the class, which I still need to check. Whether the caller should also count the best-ending search's thread, and not just the layers' threads, probably deserves a look. Physical memory and the cgroup limit stay as they are, since stacks mostly aren't resident.

The test cases gain a `threads` field defaulting to zero, and `limits()` pins `threadStack` to 4 MiB so results don't depend on the host. New cases should check that 8 threads take 32 MiB off both the address-space room and the data room. The call without a thread argument at the end of the test still compiles, so the declaration probably defaults `threads` to zero.